The nebula lookup tests, along with several other sources, no longer match the project's clang-format style. Some lines run past the column limit, and some tables and one-line if/else chains were aligned by hand in ways the formatter rewrites. Running the formatter therefore produces unrelated whitespace noise in later changes, and any formatting check flags these files. I want the files reformatted to the configured style, with no change in behaviour. Every test case, expected value and explanatory comment must stay, and each comment must still sit beside the case it describes.

The test file checks the bright and dark nebula catalogues: the Sharpless, Gum, RCW, LBN and vdB number indexes, other designations, Barnard and Lynds lookups, the DC search, and globule ordering. Its logic is fine. The problem is layout. Several single-statement loops put an ASSERT_EQ and its streamed message on one line that runs well past the wrap width, probably the 120 columns the other reformatted files also seem to follow. The FindDarkCloudByDC assertion in DCSearchAndWalk is another long line. The if/else chain that builds globule names puts each branch body on the same line as its condition, and the comparator lambda passed to std::sort breaks in a different place than the formatter wants.

The cause is simply that the code's hand layout differs from what the project's formatter produces. Hand-formatted code gets rewritten the next time anyone formats the file. So I want one pass that brings the file into line now, and every file touched here in the same way, instead of leaving that noise for the next unrelated edit.

I could keep the hand-aligned tables by putting clang-format off/on guards around them, and the one-entry-per-line case tables with trailing comments are the obvious candidates. I'd rather not. Guards spread, they hide real drift, and the formatter's bin-packed, column-aligned layout of brace-initialised arrays is still readable. So I accept its output as is: the Index array one entry per line, the Barnard cases in aligned columns, and the DC and globule case lists packed several per row.

The edge case I need to watch is the trailing comments inside those packed initialisers. When the formatter fills a row, a trailing comment ends that row, so it has to follow the entry it explains. I check each one. "No letter: the 'A' cloud" still follows the first DC case. The note about -69.5 rounding away from zero still follows the 1.4, -6.95 case. In the globule list, "Roman numerals by value" follows the CG II-3 versus CG IV-1 pair, "digits and numerals mix" follows CG 4-1 versus CG IV-2, "W numbers numerically" follows W 9 versus W 12, and "different prefixes: as text" follows CB 3 versus DC 1. If any comment had ended up after an unrelated case, I would reorder or split the entries rather than let it mislead.

The other files get the same treatment. In the deep-sky build code, the catalogue name table is realigned, DeepSkyClassOfType's switch gets one case label per line with the return kept on the last label, and OrderGalaxies gets its if/else split. The planetary nebula tests and the image attachment code have their long or hand-wrapped lines rewrapped. None of this changes tokens, only whitespace and line breaks, so values, conditions and the order of initialiser entries must stay exactly the same.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes unchanged, that a second formatter run over these files makes no further edits, and that a whitespace-insensitive comparison against the current sources shows no token differences.